Each window's identity is spread out today. Its object name, caption and client size are passed as loose arguments to setupCaptionedWindow, and its controls and tab order are passed separately to buildControls. The aim is one description per window that holds all of it, so a window is defined in a single place and the two calls cannot drift apart.

Right now the AngleWindow constructor calls setupCaptionedWindow with the strings "Форма3" and "Допуски углов" and the size 2715 by 2520. buildControls then passes the namespace-level controls and tabOrder arrays to ui::buildControls on its own. The same split appears in the fit, form-and-position, unspecified, main and symbol-chart windows. I am gathering all of it into a WindowDescription aggregate declared next to ControlDescription, with spans for the controls and tab order. Each window gets a static description() that returns a function-local static. I am adding overloads of setupCaptionedWindow and buildControls that take this description. That beats a base-class constructor argument because not every window shares a base: some derive from TiledWindow, some from QWidget.

For AngleWindow the description can be constexpr, since its arrays are constexpr. SymbolChart builds its controls at runtime through controls(), so its description has to be a plain static const with an empty tab order. I keep the old span-taking buildControls in place. A test should confirm each window still gets the same object name, caption, fixed size, controls and tab order as before.